Each decoded frame keeps its own copies of bytes that are already held elsewhere: onboard timestamps, the error log, and the hex bytes. Over a long session this memory adds up. I want every frame's bytes stored once, with the store and the log decoding values from them when asked. The decoded output must not change.

Today the big-endian readers, ReadInt16BE and ReadUInt32BE, accept only a FrameCells, which is a std::array of kFrameCells bytes. Once the decoder and the log read from archived bytes through a view indexed by cell number, these helpers have to accept that view as well. I could copy the archived bytes back into a FrameCells, but that brings back the per-frame copy I am trying to remove. I could add a second overload, but that duplicates each body. Making both functions templates over any type that indexes bytes by cell keeps them constexpr and lets one body serve both. The existing FrameCells callers compile unchanged.

In ReadInt16BE I widen the high byte with std::uint32_t{cells[i]} before shifting, matching ReadUInt32BE. This way the shift no longer depends on whatever integer type a given view's operator[] returns. The sign handling stays the same: the value is cast to uint16 and then to int16, so a high byte of 0x80 or more still reads as negative.

Tests should check that bytes 0xFF 0xFE read as -2 and that four 0xFF bytes read as 4294967295, once through FrameCells and once through the view. They should also check that DecodeChannel gives the same result on either path.